The HE-AAC decoder has only one SBR decoding mode: high quality, on the complex QMF banks in either the float or the 32-bit fixed flavour. Low-power SBR, with real-valued QMF banks and aliasing reduction in the HF adjustment, is missing. That mode costs less and is what many decoders actually run. It should be selectable from the command line as --sbr=lp or --sbr=lp-fixed next to hq and hq-fixed, with float and fixed kept as aliases. Its output should follow the high-quality output closely once past the first frame, and it must not change anything when it is not selected.

Today each SBR channel is set up once in sbr_element_init and then runs through sbr_process. There the choice of QMF bank depends only on e->bank and e->down. With SBR_BANK_FIXED the channel goes through analysis_fixed and synthesis_fixed. Otherwise it uses the zufs complex float filters, or the down-sampling synthesis filter when e->down is set. Between the two banks, hf_generate patches the low band upward and hf_adjust applies the gains. Every step assumes complex subband samples, so low-power decoding has nowhere to fit.

Low power changes more than the filter bank. The analysis and synthesis become real. HF generation has to work on real samples. The gains need aliasing reduction across neighbouring channels, because with real banks the aliasing between adjacent subbands is no longer cancelled by itself. The edges of the high band also need handling where it meets the low band in X. All of that is enough state and code that I want it kept apart from the HQ path. So I give each channel an opaque SbrLp pointer, created in sbr_element_init when sbr_get_mode() returns SBR_MODE_LP and freed in sbr_element_free. The pointer being non-NULL is the only switch sbr_process and hf_adjust look at. The low-power module takes the bank choice when it is created, sbr_lp_new(e->bank == SBR_BANK_FIXED), so lp-fixed needs no further branching here. A mode stored in the element and tested at every step would spread conditionals all through the file. With the NULL pointer, the HQ path stays exactly as it is when low power is off.

The hooks go where low power differs. Analysis becomes sbr_lp_analysis. HF generation becomes sbr_lp_generate. I keep chirp() shared, since the bandwidth factors are the same in both modes. In hf_adjust, sbr_lp_gains runs after the gains are limited and the channels above the last limiter band are zeroed. That way aliasing reduction sees the same g and s that HQ would use. After hf_adjust, sbr_lp_assemble puts the result in place. While X is built, sbr_lp_edges fixes up each row at kx and kx + M, using ytail or y the same way the surrounding loop picks them. Synthesis becomes sbr_lp_synthesis, which takes e->down so the down-sampled output still works.

Allocation failure has to return 1 like the other init failures. The free path must cope with lp being NULL, so sbr_lp_free should accept NULL, and I reset the field afterwards. SbrChannel needs the new field and a forward declaration. The command line tool needs the new --sbr kinds, and those have to set both mode and bank, because they are two separate global settings.

For tests, I want the bank comparison extended to pairs: hq against hq-fixed, hq against lp, and lp against lp-fixed, both full rate and down-sampled. When only the bank changes, the 1 LSB tolerance should still hold. Between HQ and LP, what the real banks can reconstruct limits the match, so the bound is 8. Frame 0 has to be skipped, because the real banks leave the alias at the top channel uncancelled at the onset. The test also has to restore the HQ float mode and bank before processing, since both are global.

The envelope level check used for HQ should run on LP output as well, but probably with a looser tolerance, so it needs a tolerance parameter and should return the worst deviation. The exact LP tolerance and the behaviour of the sinusoid check under LP still need a look once the module exists.